When a QFP row's body (D1min/D1max) is longer than its lead span, the generator refuses it with "Invalid quantity -2.95 in field Y". Y is a land value the chain calculates, not something the user typed, so the message sends them looking in the wrong place. The refusal should instead name the row's own D1min and D1max columns. It should also say plainly that the inner land span, raised to the body, leaves the pads a negative length. The wrong input is only fixable if the message points at the columns that caused it.

Today the QFP land check sends every pad-length failure through the same quad pad check, keyed only on the footprint and the pitch. When the inner land span is raised to the body's length and so passes the outer span, the pads end up with a length of -2.95. That failure surfaces as an invalid quantity in field Y. The number is right, but the field is a derived one.

The length Y is computed from different inputs depending on the path the chain took, so a single field name cannot be right in every case. If the overlong pads were trimmed and GDmin equals Bref, the inner span was raised to the body. When the assembly outline is calculated from the D1 pair, that body length comes from D1min and D1max, and those are the columns to blame. When the row gives its own assembly, or the assembly is not calculated, the raised span probably traces back to B, so B is what gets named. Otherwise the ordinary lead-span columns apply: Dmin, Dmax, Lmin, Lmax, ZD, GD, JTmin and JHmin. So the pad check should be told which columns to cite and, for the body case, given a message that explains the raise. It should then return its own pass/fail, which CheckLandValues combines with the other checks. The alternative of keeping the Y message and adding a hint elsewhere would leave the refusal itself misleading.

This goes along with the newer per-family reporting of pair readings and land columns. In that reporting, an inner span raised to the body adds the body columns to the spacing and courtyard lists when OverlongPadsTrimmed holds. It is worth checking that both sides agree on when the body counts as a land input.

For the test, the BodyLongerThanLeadSpan case sets D1min = D1max = 30.0. It should expect the full text: "Invalid range in fields D1min and D1max: the inner land span, raised to the body, leaves the pads a length of -2.95". The exact wording matters because the test matches the message naming the field. The other bad-input cases keep their messages. The longer string means the Values list needs re-wrapping, but its contents otherwise stay the same.